The timer class and the splash form that uses it name their private members with an "m_" prefix (m_timer, m_enabled, m_interval, m_onTimer, m_titulo, m_closeTimer, m_ticks and so on). This does not match the trailing-underscore style we want across the project. The members should follow that convention consistently in both the headers and the implementations, so the code reads uniformly. Nothing about how the timer or the splash form behaves should change.

TThreadedTimer wraps a QTimer set to Qt::PreciseTimer. setEnabled and setInterval return early when the value is unchanged and otherwise call restart(). restart() stops the timer and starts it only when the timer is enabled, the interval is above zero and a handler is set. setOnTimer restarts only when the timer is not already active. tick() copies the handler before calling it, so a handler can replace or clear itself while it runs, and it catches anything the handler throws. This is a pure rename from the "m_" prefix to a trailing underscore: m_timer becomes timer_, m_enabled becomes enabled_, m_interval becomes interval_, and m_onTimer becomes onTimer_. Every guard, comparison and call stays exactly as it is.

The header has to change in the same step. Its inline accessors Enabled, Interval and isCounting read these members, and so do the member declarations with their defaults (kDefaultInterval, false). The splash form's members change the same way: titulo_, versao_, closeTimer_, fadeTimer_ and ticks_, including the constructor initializer and waitResponsively. The public accessor names must not change, because callers use them: lbl_titulo, ThreadedTimer1, ThreadedTimer2 and setTickSource. The object names "ThreadedTimer1" and "ThreadedTimer2" stay as they are too. No new test is needed. The existing tests should still build and pass unchanged, which shows the behaviour is preserved. It is probably worth grepping for any remaining "m_" references to these classes' members elsewhere in the project.